Lock waits in a table are not governed by one rule. The open lock and the journal's save lock each wait on their own, and the journal waits a fixed minute of its own. A user cannot cap them with a single session setting, and a window gets no word while a thread sits blocked. Every wait a table takes should go through the engine's budget and observer.

Today Table::openFiles takes the open lock with LockWait::take directly. It uses m_engine.openLockBudget() for a shared open and zero for an exclusive one. The Journal, both the one the constructor makes and the static Journal::recover, waits for its save lock through its own waitForLock with a hard-coded kLockTimeoutMs. So neither the engine's session budget nor its per-operation deadline applies to these waits. The lock observer never hears about them, and the UI cannot show what it is stuck on.

The engine now has waitFor, which clamps the budget to the session budget, honours m_lockDeadline and notifies the observer once a wait outlasts a moment. It also has fileLockWaiter(), a callback the journal can hold. I route the open lock through m_engine.waitFor with the same budgets as before: zero when exclusive, openLockBudget() otherwise. I pass engine.fileLockWaiter() both to the Journal constructor and to Journal::recover, which takes it as a new parameter. I pass a callback instead of an Engine reference so Journal stays usable without an engine, where it falls back to LockWait::kSessionBudget.

Tests should check three things. An exclusive open against a holder still fails at once with the "cannot be opened exclusively" message. A shared open gives up within the lowered lockBudgetMs. A long journal-lock wait during recovery reports lockWaitGoesOn and lockWaitEnded to the observer.